The Options window model is the only one that reports changes through a stored callback rather than an observer object like the P45 calculator and the row panel. Each test also hand-writes its own counting observer. Options should follow the same observer pattern, and its notifications should get a test.

Today Options keeps a std::function listener set through setListener, and notify() calls it. OptionsDialog passes a lambda that calls refresh(). P45Calculator and RowPanel already take a single observer pointer whose changed() fires. Their tests each define a local final Counter struct that counts calls, one into count and the other into heard. I am adding an OptionsObserver with a default no-op changed(), replacing the std::function with a raw pointer where null means nobody listens, and letting OptionsDialog inherit that observer privately so changed() calls refresh(). An interface fits better than keeping the callback because the other models already use one and the dialog outlives its Options member.

For the tests I am adding a shared template CountingObserver<T> with a heard field, and this P45 test uses it in place of its local struct. The new Options test should check that a rejected choice such as "Hourly" and a cancelled logo chooser do not notify, that each real edit notifies exactly once, and that after setObserver(nullptr) nothing more is heard.